Parsing a document held in a string rejects input that starts with a UTF-8 byte order mark, though the parser accepts the same bytes read from a stream. Such documents should parse alike either way. Parsing should also stop copying every string value one by one, which costs allocations.

ParseDom first checks the text with PlainStructure. It then calls dom.Parse with text.data() and text.size(), and finally checks for parse errors and for duplicate keys via DistinctKeysThroughout. The length-based Parse copies each string into the tree's allocator separately. A leading BOM is probably handed to the parser as content, which fails. I plan to skip a leading "\xEF\xBB\xBF" myself. Then I copy the rest once into a buffer taken from dom.GetAllocator(), end it with a NUL, and call ParseInsitu on it. Because the buffer belongs to the tree's allocator, it lives exactly as long as the tree. A caller's buffer could not be used in place, since the input is a const string.

There are edge cases. PlainStructure still sees the full text with the BOM, so I need to check that it accepts a BOM. Insitu parsing stops at the first NUL, whereas the sized parse read to text.size(). Input with an embedded NUL may therefore behave differently, and that needs a look. Text that is empty or holds only a BOM must still fail cleanly. The file needs <cstring>, and starts_with needs C++20. Tests should pin down three things: BOM-prefixed input parses, strings stay valid after the source string is gone, and duplicate keys are still rejected.